The cube-formers scene hard-codes its greeting names, so changing who is greeted means rebuilding. The names should come from the greetings text file, loaded when the scene initialises, with only the first sixteen names used. That way the list can be edited without code changes, and the layout can still be tested with any set of names.

Right now `CubeFormers` builds `greetings_` in its constructor's initialiser list from `font_` and `CubeFormersGreetings()`, a fixed list compiled into the program. Assets such as `LoadCubeModel()` are loaded in `Init()`, and a file-based list belongs there too. `GreetingLayout` measures its names when it is constructed, so it can't be a plain member built before the file is read. I'll make it a `std::unique_ptr<GreetingLayout>` and create it in `Init()` with `font_` and `LoadCubeGreetings()`. I'm keeping the type unchanged rather than adding a mutable re-measure method. That means `LayOut` uses `greetings_->`, and the `greetings()` accessor dereferences the pointer. Both are only valid after `Init()`, which callers probably already assume.

The text parsing sits in `CubeGreetingsFromText` so it can be tested without I/O. Its test should pin down several things. It skips the `#` comment and blank lines and trims surrounding spaces and `\r`. It keeps exactly sixteen names out of twenty, first "Name 0" and last "Name 15". The layout tests stop depending on the production list and build their own sixteen names instead, one of them long.